The catalogue window deletes itself when closed. If something closes it while one of its button handlers is still running, the window can be destroyed under that handler. A script is one example: it might close the window while a message box or file dialog from the handler is waiting for an answer. When the handler resumes, it touches a dead window. A close that arrives during such an operation should wait until the handler finishes and then take effect. Closing an idle window must still work at once. Tests should pin down both cases.

When the command opens QORM it sets Qt::WA_DeleteOnClose. Several slots open nested modal loops. on_LoadExcelBtn_clicked asks for a file with QFileDialog and may show a QMessageBox when the workbook cannot be read. Other slots hide the window, run AutoCAD work through SafeExecute, then call show() again. While any of these nested loops runs, other code can call close() on the window. The close is accepted and the deferred delete is queued. If those deferred deletes are flushed before the slot returns, the slot resumes with `this` already destroyed. This is the bug to rule out.

The fix I prefer is a scoped guard at the top of each slot that opens such a loop. While the guard is alive it makes the close request report refusal and remembers that a close was asked for. When the slot returns, the guard carries the close out. Every slot keeps its existing logic and gains one line. I considered the alternatives the code suggests. Dropping WA_DeleteOnClose would change how the command owns the window. Putting QPointer checks after every dialog or SafeExecute call would spread through each handler and is easy to miss on the next new slot. Flipping a flag in closeEvent without a scope would risk leaving the window stuck and never closable.

The test file needs a test that reproduces the scenario exactly. I take ownership of the window out of the fixture and keep a QPointer, as the command does. I set WA_DeleteOnClose and write a file called notes.xlsx in the home directory that is plain text, not a workbook. Then I choose that file and click LoadExcelBtn. Inside the modal answer, close() must return false. Flushing DeferredDelete by hand must leave the pointer alive, and only then is the box accepted. After the click returns the window must still exist. After processing events and flushing deferred deletes again, the pointer must be null, so the requested close really happened. A second test covers the idle case: close() returns true and one flush deletes the window. Without that test, a guard that blocks every close could pass unnoticed.

A few details matter in the lambda. It captures the QPointer by value, and ASSERT_TRUE inside it only returns from the lambda. The outer ASSERT_TRUE after the click is still what stops the test if the window is gone. The explicit sendPostedEvents call for DeferredDelete inside the box matters. Without it, Qt's own rule about nested loop levels might hide the problem, and the test would prove nothing.

Separately, the update check is moving out of AutoCAD_Create into its own unit under GUI. The window test that checks the update button keeps the window visible must now include that header and call UpdateCheck::SetAddressesForTesting, both to set the test addresses and to reset them at the end. The settings window test and the update check tests change the same way. The update check test file has a fixture also named UpdateCheck, so there the call needs the leading global qualifier. Here the plain name is enough.

I also rename the `info` parameter of the INSTANTIATE_TEST_SUITE_P name generators to `paramInfo`, in this file and in the sibling test files. The reason is probably to avoid shadowing a name that is now visible in those scopes. Which name triggers the shadowing still needs a look, but the rename is harmless either way.